The journal and archive-folder helpers in the tarvo::zip code still use an old T-prefixed style for type names: the held-open folder class, the struct returned when a file name in a destination folder is classified, and, in the recovery code, the recovery-result enum and the file-stream and file-access types. Newer code names types without the prefix, so the two styles are mixed across the project. I want these types renamed to the unprefixed style everywhere they are declared and used. Behaviour must not change at all. The goal is one naming convention for readers and future code.

Today this file defines the members of TArchiveFolder: a constructor that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and records its device and inode, a destructor that closes the descriptor, IdentityOf, which uses fstatat with AT_SYMLINK_NOFOLLOW, and Sync. Alongside these are the free functions OpenOwnFile, IsTailNameOf, ClassifyJournalFileName and RemoveDeadLeftovers. ClassifyJournalFileName returns a TJournalFileName whose Kind is Other, Journal, JournalTemp or Tail. IsTailNameOf and RemoveDeadLeftovers branch on that kind. None of that logic is at fault. The only problem is the T prefix on these type names, which no longer matches the style the rest of the code is moving to.

I will do a plain rename: TArchiveFolder becomes ArchiveFolder and TJournalFileName becomes JournalFileName. The constructor and destructor names follow the class, and every qualified use of the Kind enumerators changes with it. I considered keeping the old names as aliases with using-declarations so that untouched callers keep compiling. I prefer to drop them. Aliases would keep both spellings alive, and the point of the work is to leave one. The compiler will point at every leftover use anyway.

The change has to reach beyond this file. The header needs the class declaration renamed, including the deleted copy constructor and copy assignment, plus the struct and the signatures of OpenOwnFile, ClassifyJournalFileName and RemoveDeadLeftovers. The recovery code uses these types too. It holds the folder in a std::unique_ptr, builds one with std::make_unique inside Recover, and constructs one directly in CreateSavedTail, so those places change. The same cleanup covers TJournalRecovery, which becomes JournalRecovery. RecoveryOutcome, Refuse and the Busy and RolledBack returns all use it. TFileStream and TFileAccess become FileStream and FileAccess at the share-lock open. Those types are declared elsewhere, so their own declarations and any other users still need a look. A project-wide search for each old name is the way to make sure nothing is missed.

TFileIdentity is the one prefixed name that stays here. It appears in IdentityOf, in OpenOwnFile's optional out parameter and in the recovery checks, and I am leaving it alone in this step. It is probably worth its own follow-up so that this rename stays narrow. I will note it rather than stretch the scope.

The edge cases are about the rename itself, not about behaviour. The enumerator lists, the field defaults (kind = Kind::Other, pid = 0), the default nullptr for the identity parameter, and the Portuguese refusal strings all stay exactly as they are. So do the classification rules: the tag parsing, the fileName.size() > from + 4 check and the kJournalSuffix handling. One risk is a shadowing or lookup clash now that a type is spelled JournalFileName. A function ends in a similar name, and some code may already use ArchiveFolder or JournalFileName as a local variable or parameter name. A local named that way inside tarvo::zip would now shadow the type, so I should grep for such identifiers.

The main test is that the whole project builds with no old names left. Beyond that, the existing tests for ClassifyJournalFileName need updating to the new type and enumerator spelling. They should still show that a journal name, a journal temp name with a process tag, and a tail name are each recognised with the right archiveName and pid, and that anything containing a slash is Other. Recovery tests should still see None, Busy, Refused and RolledBack in the same situations as before.